When files are copied to a folder instead of deleted, the progress dialog and the log still report each one as deleted, or as not deletable, and the copied rows drop out of the results list as if the files were gone. A copy should report that it copied the file and name where the copy went. Its rows should stay in the list, unticked.

Right now run() in the delete thread builds the per-file message inline. It appends " を削除しました" or " を削除することが出来ませんでした" to fullPath(), sends that to m_sink unless m_autoDel is set, and writes it to QXLog. Every mode shares that wording, so copy mode, where the file stays in place, gets removal text. I'll move the wording into a virtual resultLine(record, ok) on the base class. The default keeps today's text exactly, and run() calls it instead of building the string. The folder thread overrides it. A move keeps the base wording, and a copy names the source and the copy's path, or says the copy failed.

For that, placeInto has to remember the path it copied to, and it should clear that path before each attempt so a failed copy doesn't carry over the previous name. Separately, RunDelete should only remove done records for modes that remove files. For copy it should clear kDone and kCheck on the done results instead. The test should pin that the rows stay, unflagged, and that allFiles keeps its size.